The averages a position keeps for current and wind are wrong whenever directions straddle north or oppose each other. Directions are averaged as plain numbers, so a current setting 72° and another setting 262° average to 167°, when the true mean lies near 347°. Two equal currents in opposite directions should give no current at all, but today they give one at right angles to both. Wind direction has the same fault. Separately, loading a saved position whose latitude or longitude is off the globe should fail with a clear "file is damaged" message instead of being accepted.

Today CPosition::AddPerformance and AddWeather keep running means with the form (n * old + new) / (n + 1), and they apply it to the direction fields too. That is fine for speed, draft, rpm and pressure, but directions wrap at 360, so treating them as scalars breaks. The mean of 72° and 262° comes out as 167° when it should be 347°. For current it is worse, because current is a set and a drift, a single vector. Two opposite sets with equal drift cancel, and the averaged speed of 2 and direction of 180 describe a current that never existed.

The fix is to average the vectors. I'll add a helper in the anonymous namespace. It takes the count, the previous mean as a length and direction, and the new sample. It rebuilds the running sum as north and east components (n times the mean, plus the sample), divides by n + 1, and converts back with hypot and atan2. The result is normalised into 0..360. Because the mean vector times n is exactly the sum so far, the running form stays exact and needs no new stored fields, which keeps the serialized layout unchanged. With n ≤ 0 it returns the sample as it is. When the resultant is tiny, below 1e-9 and including NaN because of the negated comparison, it returns length 0 and direction 0, since atan2 of near zero is noise.

For current, both fields come from the vector mean, so the mean drift becomes the resultant's length. For wind I'm keeping the speed as the plain mean, because wind speed is what gets reported and compared against maxima. I'll take only the direction from the vector mean. The direction has to be computed before m_averageWindSpeed is updated, since the helper needs the old mean speed to weight the old direction. Weighting by the old mean speed only approximates a true vector sum, because the stored speed is the scalar mean, not the resultant. For direction purposes that is acceptable.

In Serialize, after all fields are read, I'll reject a loaded position whose latitude is beyond 90 or longitude beyond 180 in magnitude. I'll write the test as !(fabs ≤ limit) so that NaN is also refused. It throws CArchiveException with the position's name and the coordinates formatted by CConversion::FixedText. The check runs only when ar.IsLoading(), so saving is unaffected.

A test should pin down five results. Currents of 72° and 262° at equal drift give 347°. Winds at the same directions and 10 knots give 347° with the mean speed still 10. Opposite currents of 90° and 270° at drift 2 give both speed and direction 0. A load test for an out-of-range latitude would be worth adding as well.